The image-loading code in lanterncrest does not follow one formatting style. Braces of classes and structs sit on the declaration line, pointer and reference marks hug the type, and some lines run long. This is inconsistent with the project's clang-format conventions and clutters reviews with style noise. The code should be brought into line without changing any behaviour.

In this header, ImageLimits and ImageFetch open their braces on the declaration line. The ImageFetch constructor, the finished signal and the m_reply member bind & and * to the type, as in QNetworkAccessManager& and QNetworkReply*. The matching source files use the same style. They also have constructor initialiser lists with leading commas, one-line switch cases in statusError, and over-long setAttribute calls and expressions. Any real edit to these files picks up whitespace churn from the formatter, so I want to reformat them in one pass that carries no logic.

For this header I move class and struct braces onto their own line and attach * and & to the name. I touch nothing else: the ImageLimits defaults, the comments, the signal and the member list stay as they are. The sibling files get the same treatment. That means ImageLoader's structs and its container element types, trailing-comma initialisers, one case label per line, and wrapping at the column limit. Since nothing semantic moves, the existing build and test suite is the check. A clean compile and unchanged test results are what I expect, with no new test needed.